Several release tests reach into the application's internals to make their checks. They read controls through the app's form accessor and its per-colour row struct, and they count the notes object's saved and save-failed signals. Every refactor of the settings window or of the notes class therefore breaks tests whose behaviour has not changed. The tests should find controls by the names the window gives them and judge saving by what the store holds. Internals can then move freely while the tests keep checking what a user would notice.

In the read-only-folder test, the Red row's date, hour and minute fields come from a.app->form().row(NoteColour::Red) as a NoteRow. The saving checks work through signals. typeWhileSavingFails spies on Notes::saveFailed and expects exactly one emission per keystroke. The disk-full test spies on Notes::saved once space returns and expects one emission. Those checks tie the tests to the form type, the row struct and the notes class's signal set. The sibling suites are moving to name-based lookup of the settings window's children. These tests should do the same, so that form() and the signals can later change or go away.

For the controls, I look up the row's widgets by object name on settingsWindow() through the shared controls helpers, as the other suites now do. The row fields the tests use, such as txtDate, txtHour and txtMin, stay the same, so only the lookup changes. For saving, I ask the real store whether it still holds unsaved entries. After each keystroke while writing fails, unsavedEntries() must be non-empty. After the "!" that follows freeing space, it must be empty. This checks the effect rather than the notification. It is a little different from counting failures: it proves the store still holds unsaved entries after every key, but not that a save was attempted each time.

The remaining assertions stay as they are and still matter. They check that the text on screen equals "before" plus the typed keys, that exactly one save-failure box appears, and that the file contents are compared after recovery. Together they cover the "tells once" and "saves the whole text" promises. The new include comes first. Any other uses of form() or note-signal spies in this suite probably need the same treatment, which still needs a look.